Some test and simulator sources do not match the project's current formatter style. Examples are braced initialisers with no inner spaces, empty inline bodies written as `{}`, and continuation lines aligned with the open parenthesis or `=` instead of getting a fixed extra indent. A format check or reformat-on-save therefore flags these files or churns them. Bring them into line with the configured style, with no change in behaviour.

In the UnitClientFixture file, StartUnit assigns the result of component_test::StartLoopbackUnit. The call breaks right after the open parenthesis, and the lambda is indented under it. In Graph, the long properties concatenation wraps and the continuation is aligned under the start of the right-hand side. The formatter configuration probably now prefers breaking after `unit =` so the whole call fits on one line. It also probably wants binary-operator continuations indented by a fixed amount rather than aligned. Elsewhere it wants spaces inside braced initialisers and trailing comments aligned only within tighter groups. I will not hand-edit other spots differently. Instead I will run the formatter over the affected sources, so the fixture, the raw-frame end-to-end test, the playout and frame headers, and the clock all end up consistent.

Nothing semantic may move. The lambda body, the lock on framesMutex_, the fields pushed into frames_, and the TOML string pieces must stay byte-identical. Only whitespace and line breaks may change. This matters most in the concatenated TOML, where a missing space or newline inside a literal would change the graph. No new test is needed. The existing fixture and end-to-end tests should pass unchanged, and a formatter check run afterwards should report these files clean.